When a file can't be created, opened or written, the error message gives the system's reason in English from strerror, while everything else the library says is in Portuguese. Only the folder case is translated, and only in TFileStream. Every file failure should give its reason in the program's language, said the same way everywhere.

Right now this constants header holds SIsAFolder, and apart from tests only TFileStream's constructor uses it, when errno is EISDIR. Every other failure path hands errno to std::strerror: temp files, the cache stream, the PDF export, TSafeFileStream, and the open-failure path in TFileStream itself. So a missing file or a full disk gets an English reason inside a Portuguese message. The fix is a runtime SysErrorMessage that maps the common codes (ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC and others) to texts in RtlConsts.h and falls back to strerror for any other code. I don't want to add one more special case per call site.

SIsAFolder moves to RtlConsts.h. This header includes that one, so code that names SIsAFolder through it still compiles. Each strerror call at these sites becomes SysErrorMessage. Tests should check full messages built with Format: opening a missing path gives SNoSuchFile, a folder gives SIsAFolder, a path under a regular file gives SNotAFolder, and a full disk gives SDiskFull.